The preset report renderers currently build HTML directly: module headings are bolded strings with a cell-break marker, parameter lines are "Name = value" text, and amp/cabinet names are patched in later by inserting at remembered line positions. This ties every renderer to one HTML layout and makes any other output format impossible without duplicating the parsing. The modifier renderer should report what it finds (module start, label/value pairs, plain lines) through the report's output abstraction, the same way the component renderer and preset assembler now do, so the HTML layout lives in one place.

Today RenderModifier and its link helpers write straight into context.Lines. A known modifier produces a CellBreakMarker followed by a bold "<b>Name</b>" line. Each parameter goes through ParamLine. Link details are concatenated strings such as "linked param = ", "Max = ", "Min val = " and "Param N max val = ". The other renderers are moving to context.Sink. StartModule calls Sink.ModuleStart with a TNameSlot, EmitTypeLine calls Sink.Value, and the preset assembler calls Sink.PresetHeading and Sink.ChainStart. The modifier file is the last place that still assumes the report is a list of HTML lines.

The cause is simple. The markup and the "label = value" joining sit inside each renderer. With an HTML sink taking over table and cell layout, the renderers should pass structured pieces to it. So the modifier start becomes ModuleStart(modifier->Name, TNameSlot::None), because modifiers never carry an amp or cabinet name slot. Parameter values go through EmitParam with the context instead of ParamLine. Labelled link output becomes Sink.Value(label, text), and sentences with no value, "linked param undefined" and "No link"/"No N link", become Sink.Line.

One detail matters. wording.Lead used to receive the label with its trailing " = " already attached. Now it receives the bare label, such as "linked param", "linked param index" and "linked param module position", and the sink adds the separator. I still need to check that Lead only prefixes an ordinal or capitalises, and that it does not rely on the suffix. The labels must also stay exactly the same: "Max" and "Min" on the known-param path, "Max val" and "Min val" on the index fallback, and the "Param N max val" prefix for unknown positions. Otherwise the rendered text would change even though the format did not.

Read order must not change. ReadVarValue and message.NextByte are still called inside the argument expressions, and each Sink.Value call is its own statement, so max is still read before min. The out-of-range branch still consumes two values before emitting its line. In the NoLink branch the remaining bytes are still skipped after the line is emitted. I will keep every read in the same statement it was in before, so the stream position is untouched.

Other pieces have to agree. The sink interface needs Line, Value and ModuleStart, and the HTML sink has to reproduce the old "label = value" text and the bold heading inside a new cell. EmitParam needs to exist next to or in place of ParamLine, taking the context so it can reach the sink and the decimal separator. Any leftover include of the HTML escaping helper in this file can probably go, since escaping moves into the sink. I should check that nothing else still uses context.Lines through this file.

Tests should render presets containing modifiers and compare the HTML byte for byte with the current output. The cases to cover are a known modifier with parameters, a link to a known parameter (name, Max, Min), a link whose parameter is not found (index, Max val, Min val), a link past the recorded chain (module position, index, Param N max/min val), an out-of-range link with its warning, and both the single "No link" and the ordinal "No N link" forms. Each case should also check that the message cursor ends in the same place, so the following messages still parse correctly.